A file dropped on the window while an earlier drop or install is still under way, for example while the ghost is still talking in answer to the first drop, is not refused. The second install runs inside the first one's wait. Such drops should be let go silently, just as they are while a network flow runs.

`WMDropFiles` refuses a drop when the program is ending or when `GhostChangeRefused()` says so. That test probably looks at the installer's busy hold. But `DropFile` first plays `OnFileDropping` and waits in `site_.WaitScriptEnd()`, and the busy hold is only taken later, in `InstallArchive` through `site_.HoldBusy()`. During that talk a second `WM_DROPFILES` gets through and starts a nested drop. I will have the installer count how deep it is in both `DropFile` and `InstallArchive`, and the window will ask `Installer().Busy()` next to `player().networkbusy`.

I use a counter rather than a flag because `DropFile` probably leads into `InstallArchive`, and the inner call's exit must not clear the outer call's state. A `tscopeexit` drops the count on every way out, exceptions included. The early return on `site_.Ending()` comes before the increment, so it leaves the count alone. I am not widening `HoldBusy` to cover the talk, because it probably has other effects that still need a look. `Busy()` presumably reports a depth above zero, and I need to check that. A test should drop a package, and while `OnFileDropping` talks, drop again. The second drop must be let go with no second `OnFileDropping`.